When an entry's information text runs to the end of the line (terminal versions or list names of megabytes), clicking a grid row copies the whole text of columns 3 and 7 just to update the popup. Clicking should stay cheap however long the text is.

Today onGridClick hands ed::ApplyGridClick the full CellBytes of columns 3 and 7. The model now keeps a text that runs to the line's end as a tail view into the line, and CellBytes joins the decoded text and that tail into one fresh std::string. A click on an 8 MB entry would therefore allocate and copy megabytes for nothing. The popup items depend only on short texts, so a bounded prefix is enough. CellBytes now takes a `most` limit, and I pass entrylist::kMaxShownChars, the same bound a cell shows. That way what the popup logic sees matches what the user sees in the cell.

I do not switch to the Cell pieces API here. ApplyGridClick wants bytes, and a copy of a bounded prefix is cheap. I need to include entrylist.h for the constant. A test should check that a click on a huge row allocates no block near the text's size. I should still confirm that ApplyGridClick never compares a whole long text against something that only matches past the cut.